The cartridge job tests pair each input with its fake decoding script by counting graph creations: the first graph built gets the first script, and so on. That only works while the job builds exactly one graph per input, in input order. If it builds graphs in another order, or more than once for an input (say, to size the image before writing), the scripts land on the wrong inputs and the tests break or mislead. Each input's fake graph should follow the script set for that input's path, and inputs the test leaves alone should get a default script.

Today `FakeGraph` holds a `GraphScript&` fixed when it is constructed, and `fakeGraphFactory(GraphScript&)` returns a factory that always makes graphs bound to that one script. The cartridge fixture gets around this with a shared counter. Every call to its factory takes `scripts[(*next)++]` and builds a single-script fake from it. So a script belongs to the nth graph created, not to a particular video. That is fine while `runCartridgeJob` builds one graph per input in order. It is fragile otherwise: a second pass over the inputs, a different order, or an extra graph for one input would shift every later script and could index past the end of the vector.

The real key is the input path. The fake learns it only in `buildDecodingGraph(inputPath, sink)`. `DecodingGraphFactory` takes no arguments, so the factory itself cannot pick a script by path. That rules out the obvious fix of looking up the script inside the factory lambda. The choice has to happen inside the graph, when it is built.

So I give `FakeGraph` a second constructor that takes a `std::map<std::string, GraphScript>&`. `buildDecodingGraph` then sets the current script from `scripts_->at(inputPath)` before doing anything else. To allow rebinding, the reference member becomes a `GraphScript*`, and every use goes through a small `script()` accessor. The single-script constructor just sets that pointer, so the Driver tests and `fakeGraphFactory(GraphScript&)` keep working unchanged. A matching `fakeGraphFactory(std::map<...>&)` overload returns graphs bound to the map. The declaring header will probably need `<map>` for that overload; I'll check it.

Edge cases. In map mode, `script()` dereferences null until the graph is built, so calling `query`, `run` or `release` before `build` would crash. The job always builds first, and a crash there would expose a misuse, not hide one. I'll still look over the job's call order to be sure. I use `at()` on purpose: an input with no entry throws `std::out_of_range` instead of quietly inventing an empty script. To make that rare, the fixture's `run()` default-constructs an entry for every input path before starting the job. That gives "a default script when the test sets none". If one input is built twice, both graphs share its script. Its `calls` and `framesDelivered` then add up across builds, which is probably what a test wants to see.

The fixture changes with this. `scripts` becomes a `std::map` member, and `run()` no longer takes a script vector. Tests set values by path, for example `scripts["/videos/broken.avi"].runOk = false`. I also add an `anyRun()` helper that reports whether any input's script recorded a "run". That lets a test check that nothing was decoded, for instance when the job refuses the inputs early. The `Recorder` gains a `sendWarning` override, since `NotifyWindow` now has one. The Driver test also passes a `SizeControl` through, so that `bytesBefore` counts toward the 32 MiB limit.

The tests should pin down a few things. A failure set on one path, such as `broken.avi`, is reported against that input wherever it sits in the list. A frame count set on `/videos/b.avi` shows up in that video's part of the image. A single input still writes the same image byte for byte as the one-video path. Separately, the Driver case should show the size cutoff moving earlier when other videos come first: six frames delivered with nothing before, three with 20 MiB before, both ending in "release" with no trailer written.